Saved sheet pictures are soon to be written as BMP band by band instead of being drawn whole. That writer has to put the same pixels-per-metre resolution into its own header that a QImage gets from the map units, so the file reads back with the drawing unit it was drawn with.

Today MapUnits only hands out its resolution through stampOn, which works the dots per metre out of m_pixelsPerUnitX and m_pixelsPerUnitY inline (times 100, rounded with std::lround, cast to int) and sets them on a QImage. A writer that fills in a BMP header itself has no QImage to stamp. It would have to redo that arithmetic, and any drift in the rounding would make its bytes differ from what Qt's BMP writer gives for the same sheet.

So I pull the calculation into two public accessors, dotsPerMetreX and dotsPerMetreY, and have stampOn call them. Both paths then share a single rounding rule, and stampOn behaves as before. The band-by-band writer still needs to use these accessors. The test that pins this down compares the band-written file byte for byte with QImageWriter's output for an image stamped through stampOn. That covers the resolution fields too, on a sheet whose units are 4724 in both directions.